The main loop is moving away from fixed sleeps (a 5 ms top-up on idle frames and 20 ms while paused) toward sleeping until input arrives or until something on screen next changes. The game's timer bar cannot yet say when that is. While the clock runs, its end creeps, its bites move and under ten seconds it blinks. A loop that sleeps too long would show a stuttering or late bar, and one that wakes too often wastes the point of waiting. The bar needs to report its next change.

Right now `update` works out from the clock where the end and the bites are, and invalidates whatever moved. Nothing can ask in advance when that will happen. Polling `update` to find out would defeat the idle wait, so I would rather compute the deadline directly from the clock. There are three things to track. The bites move on eighths of a second, every 125 ms. The end moves each time the time left crosses a pixel of `m_width()`, so `timeMax * 1000 / width` ms per pixel. Below 10 s the bar blinks on a 250 ms phase of `now`. When the blink is in its off half nothing is drawn, so only the blink coming back, or the clock running out, matters. Since these values fall and change just past a whole value, I wait the fractional part, floored with a small slack for float error, plus one millisecond.

For the edge cases, a clock that has run out, a `timeMax` that is zero or not a number, or an absurdly large time left all return 1, meaning "look now". `now` can be negative, so the modulo has to be normalised. A width of 0 skips the pixel term. The result is never below 1. The test should step a falling clock across the 10 s blink threshold. It should check that nothing changes before the reported wait, that a change lands at the wait or one millisecond earlier, that every wait stays between 1 and 250, and that a spent or unreadable clock returns 1.